The app can record a driver's calls to a journal, but it cannot play one back. I want to start it with a journal to replay. It should rebind the named driver, repeat the calls and show the resulting state in the window. An unreadable or malformed journal should be reported at start-up as a mistake.

Today StartUp parses the arguments, answers help and version, resolves DriverFolder, and opens the call journal. Its TStartUp result carries only ExitStatus, DriverFolder and Journal, so a front end has no way to receive a journal to replay. My plan is to read the replay file whole inside StartUp, before the log is opened. --replay and --log may name the same file, and opening the log first would truncate the file before it is read. The parsed journal goes in a std::optional<TJournal> on TStartUp, which is why the header needs <optional> and journal_format.h. A file that cannot be opened, or that fails ReadJournal, ends with exit 2 and a message, like the other mistakes.

Both main functions then pass a pointer to the journal to the form's SetReplayJournal, or null when there is none. The controller does the replay after the window is shown. Tests should cover three things. A missing file and a bad line must report errors, and the malformed case should name the line. Reading and logging the same path must still yield the entries. Replaying in a window should show the values in the widgets without sending any extra calls to the driver.